When the process dies, or the deletion's commit fails, after IVRCALL's copies are committed but before the live rows are deleted, the next night copies those rows into the backup a second time. Each row should be moved exactly once. The next run should finish the interrupted move and delete the leftover live rows without copying them again.

Today the backup copies a table's old rows, commits them, then deletes the live rows. A stop between those two commits leaves the rows in both databases, and the next night copies them again. Two data sources give no way to undo a commit. So I plan a move journal in the backup, IVRMOVE, committed together with the copies. At the start of each run, the backup reads it. If an entry still has DeletedAt null, the run counts the live rows older than the cut-off. When that count equals the number copied, it deletes them and does not copy again. When the counts differ, it touches neither database and leaves lastRunDate empty, because it cannot tell which rows were copied. The cut-off stamp becomes its own format so that selecting, counting and deleting all use the same condition.

This seam test checks the exact list of executed statements. The new IVRMOVE reads would break that check. I will filter out any text containing "IVRMOVE" and still require exactly the two SELECTs, one for IVRCALL and one for IVRDETAIL. The fake ODBC layer needs a way to return an empty result for the journal query, which stands for no unfinished move.